Journals left by an interrupted unit copy are still read by the older, looser path. Every other journal kind now goes through the shared reader, which checks the file, its form and the places it names before anything is put back. Today a unit-copy journal for this computer's engine starts with an empty line and has no "end" line, so the shared form would reject it. Unit-copy journals should be written in the common form and read only through the shared checks, limited to the database being updated. A malformed one should be set aside and named to the user, never applied.

Today WriteJournal writes host_, database_ and version_, plus "run" when run_ is set. When the engine is on this computer, host_ is empty, so the first line is empty. LeftJournals calls LeftWorkJournals with UnitCopyPrefix and JournalSuffix. It keeps any journal with at least three lines whose first two lines match host and database, and reads a fourth "run" line as the run mark. Nothing checks the path it names, the lines after the third, or whether the file name really has the form a writer makes.

The shared reader expects a record, the WorkJournalEnd line, then events, and it forbids empty lines. So the writer has to change first. I map an empty host to "-" through a small HostWord helper, so both writer and reader use the same word, and I put WorkJournalEnd after the three record lines and before the run mark. The run mark becomes an event, which fits the shared form.

On the reading side I describe the kind through a TJournalForm rather than re-checking lines myself. The old loop suggests just filtering the new reader's output, but then the scope check would have nothing to check. The Check callback requires exactly three record lines and allows only RunMark as an event. For this computer's engine it names record[1] as a file, so the scope check holds the data path to the database being updated. I put that database in scope.Files only when host is empty. A server's database is the server's to confine. A server's journal for another host or database names "/", so it can never count as this run's. I still need to confirm how ReadWorkJournals treats that: the comment promises such journals are left for their own database's run, and they must not be renamed aside as broken. Describe shows the data line so the user knows what a set-aside journal would have protected.

The copy file names end in either UnitFileCopySuffix or UnitBackupSuffix. Since Named now wants exactly prefix, six letters or digits, then suffix, I read once per copy suffix, each combined with JournalSuffix. I need to check that file_ really is UnitCopyPrefix, six characters and one of those suffixes, or no journal will match. After reading, I keep only journals whose record matches HostWord(host) and database. The run flag is now the first event being RunMark.

Tests should cover several things. A journal written for a local engine and for a server both round-trip, with and without the run mark. A journal with an empty first line, a missing end line, an extra record line or an unknown event is not applied. A local journal naming a different database is not taken. Backup-suffixed journals are found as well as file copies.